Any page the browser control shows can call the host functions through window.external: a foreign site that a publication links to, a foreign frame inside a publication page, or a publication page framed by a foreign one. These functions belong to the publication and should answer only its own documents, meaning the fvp: pages and blank frames inside an fvp: top page. Any other caller should get a script exception saying "The host function is not available here", and the host should do nothing. When the engine names no calling script, the control's current top document should decide.

Today the external dispatch object is built from the function table alone. Both Invoke and InvokeEx look up the id and run the function, whoever calls. The engine hands the same external object to every frame and every document the control loads, so nothing stops a page from elsewhere from reaching the host. The navigation side is getting the same rule in the engine's BeforeNavigate2 and NewWindow handlers, which now refuse fvp: addresses to callers that may not reach the publication. The script bridge needs the matching check.

The caller information is available. InvokeEx receives a service provider for the calling script, and querying it for the IHTMLWindow2 service gives that script's window. From the window I read document.URL for the caller's own document and top.document.URL for the top of its frame tree. Both must pass. A publication page inside a foreign top fails, and so does a foreign frame inside a publication page. I read these properties by name through IDispatch rather than through the typed IHTMLWindow2 and IHTMLDocument2 methods. That keeps the check independent of which MSHTML interfaces the object really implements, and it lets a test stand in with a plain dispatch object that only answers property gets.

When there is no caller, either a plain Invoke or an InvokeEx with a null provider, I can't tell which frame is asking. The fallback is the control's own top document. I give TExternalDispatch a callback for it rather than a string, because the location changes with every navigation and must be read at call time. The engine passes a lambda returning FHost->LocationURL(), and the test passes one returning a member it can change between cases. The engine's old LocationURL body moves to the host so both places read the address the same way.

The edge cases go in the table. The scheme compare ignores case, so FVP:// counts. about:blank counts as the publication's only when its top is an fvp: page, because a blank frame inside a foreign page must not pass. A scheme that merely starts with the same letters, such as fvpx:, must fail, so the check has to stop at the colon. An empty own document also fails. The per-document rule is probably the same one as MayReachPublication in the navigation handlers, so I should reuse it rather than write a second copy. When refusing, InvokeEx returns DISP_E_EXCEPTION, leaves the result VT_EMPTY, and fills EXCEPINFO's description with the fixed text.

A few things move with this. The fake dispatch object in the test needs the empty type-info answers, so NoTypeInfoCount and NoTypeInfo become shared helpers next to TComObject, and the ambient-property and event sink classes use them too. The test includes dispex.h for IDispatchEx and mshtml.h for IID_IHTMLWindow2. The fixture's construction of TExternalDispatch picks up the new argument.

The test builds a fake caller per case: a window whose document reports one URL and whose top's document reports another, plus the own document for the fallback. It looks up APPISRUNTIME with a case-insensitive GetDispID, calls InvokeEx, and expects either S_OK with a VT_I4 answer or the exception with the exact description and an empty result. Each case checks document and top together, including the foreign-top and foreign-frame mixes, and the three no-caller cases cover an fvp: own document, a foreign one and an empty one. A final plain Invoke with a foreign own document must fail too, so the fallback is pinned on both entry points.